When the driver taps, long-presses, strokes or pulls a control right after a screen change, the tap lands while the window is still refusing touches during the transition, so nothing happens and scripts fail. The driver should wait, as a person would, until the new screen has settled. It should also accept a tap aimed at a raw window point.

Today the tap, longpress, stroke and pull commands call WidgetFinder::find with Need::Reachable and then deliver the touch straight away. While TransitionGuard is active the window swallows that touch, so the result reports a tap that never took effect. The fix I want is in the header: an aim helper next to find. It finds the control first, so a refusal leaves the clock untouched. If the guard is active, it runs the harness clock to the end of the transition and no further, reports that time through its waited out-parameter, and finds the control again, since the old pointer may no longer be the right widget. I would rather not add a sleep in each command. I also would rather not wait unconditionally, because that would move the clock in scripts that expect it to stay put.

I also want tapWindowAt, which hands a press and release to the window handle the way the platform delivers a touch. The tap command can then take "at" instead of "target" and report whether the guard swallowed the touch. Because that path goes through the guard deliberately, it does not wait. The harness needs a waitForTransitions that loops, so that a transition opened while the clock advances (a toast ending and opening a screen) is waited for too. The loop is capped at 20 rounds. Tests should check four things: a tap just after a push reaches the new screen's control and reports "waited"; a settled screen reports no wait; "at" together with a target fails; and an "at" tap during a transition reports swallowed.